The catalog refresh that the line browser triggers is currently a free function call, refreshCatalog(state_, client_, browser_, mainView_, localizer_), made inside the GUI's run method. Its collaborators are bundled again each time it is invoked. Catalog refreshing should be a component the client GUI owns, built once alongside the other services, so that it has a stable owner and a clear lifetime, and so other parts can reuse it and tests can exercise it.

Right now run() hands connectLineBrowser a lambda that calls refreshCatalog with state_, client_, browser_, mainView_ and localizer_. That function has no owner, so anything in ClientGui that calls it must pass all five dependencies again. I want a CatalogRefresh member built once in the constructor's initializer list from those same five dependencies, in the brace-init style that browser_ and panel_ already use. The lambda then just calls refresh_.refresh(). Members are initialized in declaration order, so refresh_ has to be declared after everything it references. Those members are state_, client_, browser_, mainView_ and localizer_, and it probably makes sense to put refresh_ right after browser_ and before hotkeys_. I also need to check that mainView_ and client_ are declared before that point. Otherwise the constructor would hold a reference to an object that is not yet built. The initializer list has to follow the same order to avoid reorder warnings.

The new class and its header live in another file and still need to be written. The free refreshCatalog either goes away or is kept as a thin wrapper. A test should confirm that triggering refresh from the line browser still updates the state and browser exactly as the free function did, and that repeated refreshes behave the same.